The sources, including this benchmark and the unit tests, do not share one layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Braced initialisers are written both with and without inner spaces. Long conditions and calls wrap differently from file to file, and include lists are not always sorted. I want the whole code base brought to one automatic formatting style, with no change in behaviour, so that future edits produce small, clean reviews instead of stray whitespace noise.

This benchmark builds a random value list, writes it to a temporary file and times lookups through several strategies. The code itself is fine. What I want to fix is its layout. The anonymous namespace opens with its brace on the same line. The two static name tables in randomName run past a sensible width. The file-writing check in data() is one long condition. The hash functor writes std::hash<std::string_view>{}(s) with no space. The per_lookup counter assignment in perLookup breaks at the "=" rather than inside the call. The test files show the same mix, plus includes such as QLabel and QPushButton out of alphabetical order.

Fixing these by hand would drift again, so I am running one formatter pass over the project and accepting its output as the rule. Tweaking only the worst lines would leave the inconsistency in place. In this file the pass puts the namespace brace on its own line and adds spaces inside braced initialisers. It splits the two name tables after the declarator, breaks the open-or-write condition before the "||", and moves the counter arguments onto a continuation line after the opening parenthesis. The hash functor stays on one line apart from the added space.

Every edit has to be whitespace-only or pure reordering. I need to check that no string literal changes. That matters most for the escaped Windows-1252 names in the accent table, and for the adjacent literals in the byte-order-mark test that the formatter splits across lines, since those still concatenate to the same bytes. Reordering includes is only harmless if no header depends on include order, so a clean build of every target is the real check. No new test is needed. The existing unit tests should pass unchanged, and the benchmark should report the same per_lookup counter as before.